Producing a court form only checks that the template PDF has some fields at all. Today, worksheet B's form or a form with fields swapped or of the wrong kind is filled blindly and gives wrong output. I want a template that does not match the worksheet's fields turned away as damaged. The court's own fillable form, which names its fields differently but holds them in the same order and kinds, should still be accepted and filled by position.

Right now the PDF wrapper can count terminal fields and set a value by 1-based index, but it cannot tell a caller a field's name or whether it is text or a check box. So the production can only check that FormFieldCount is not zero. To compare a template against the layout, I need per-index accessors. I'll add a name and a kind, Text, CheckBox or Other, each built from QPDFFormFieldObjectHelper over document_->fields. Both use the same range guard as SetFormFieldValue. An index out of range returns an empty name and Other. Damage in an object only surfaces when it is read, so I catch std::exception and fall back to empty or Other rather than throwing.

I won't match by name, because the court's form renames everything. Instead the caller checks count, kind per position, and that no name belongs to another slot. The wrapper test should list names and kinds for indices 0 through 7, which covers both out-of-range ends, the dotted parent names and check boxes.